Opening an existing FIFO for writing only, when nothing is reading it, fails with some error other than access denied. Other special files and links are reported as access denied. The Win9x report log may sit in the shared temporary directory, so a FIFO planted there must be refused the same way. The report should then fall back to the debug output with "windows error 5".

In CreateFileNative, a failed OpenByDisposition becomes ERROR_ACCESS_DENIED only for ELOOP under no-follow. Every other errno goes through ErrorForPath. A read-write open of a FIFO succeeds at the POSIX level, and the later check refuses it as "not a file". A write-only open with no reader fails inside the open itself with ENXIO, probably because the open does not block, so it never reaches that check. ErrorForPath probably has no useful mapping for ENXIO. I map ENXIO to ERROR_ACCESS_DENIED right beside the ELOOP case rather than teaching ErrorForPath about it. ENXIO here means the path is not a file, and the same applies to sockets and some device files, but ErrorForPath may serve other paths where that meaning does not hold.

AppendToLogFile also has to open QN9x.log with FILE_FLAG_OPEN_REPARSE_POINT, so it opens like the buffer file does. The planted-file cases should move to the shared buffer fixture so the report test can reuse them. In this test I add the write-only, OPEN_ALWAYS, no-follow FIFO case and expect ERROR_ACCESS_DENIED. The report test should expect error 5 for each planted file and should check that the victim is left untouched.